Building the main window today means the caller has to assemble every service (opener, file dialogs, message boxes) and pass them in, and every dialog or message call must also be handed the owning widget. The window should work with just the app state, using the normal desktop behaviour by default, while tests can still substitute any single service.

Right now MainWindow keeps a copy of MainWindowServices and calls m_services.opener, m_services.dialogs and m_services.timings directly. Each call also threads `this` as the owner: opener.open(entry, this), openList(dialogs, this), messages().show(this, ...). The owner is needed only because the implementations don't know which window they sit over. I want the implementations to capture their window once. Default services can't be built by the caller, though, because the window doesn't exist yet. So the window owns a DesktopServices member built with `this`. It binds m_opener, m_dialogs and m_messages to the injected service when one is given and to the desktop one otherwise. Member order matters here: m_desktop has to be declared before the references that may bind to it. I also make the constructor explicit now that MainWindowServices defaults to {}.

This ripples outward. MessageBox::show and ask drop their owner parameter, and so do appendEntries, addChosenFiles and addChosenFolder. The add-entries helper moves into ui since it now relies on UI-bound services. AboutDialog calls open without an owner. The callers that built the services are probably simpler now and still need a look. Tests should check that a window built from state alone uses the desktop services. They should also check that one injected fake opener, dialogs or message box receives the Open/Save, How-to and options-failure calls while the other services fall back to the defaults. Finally, the injected timings should still set the auto-run and exit timer intervals.